The probe's dpi-change option always simulates a move to a 144-DPI monitor. To check how forms rescale at other resolutions, such as 120 or 168, or below 96, the option should take a DPI value. It should still default to 144 when no value is given.

Today ProgramMain creates ProbeForm. When the dpi-change option is present, it sends the form a WM_DPICHANGED with 144 hard-coded in both words of the wParam, plus a suggested rectangle. The message is sent in-process because another process's message could not carry that rectangle pointer. The layout code around it is gaining a floor at the design resolution and a frame DPI taken from the window itself. The new tests exercise 120 and 168 and monitors below 96, so the probe needs to reach those resolutions too.

I'll use the Option overload that also returns the option's value, declared in the if-initializer so the string stays scoped. An empty value keeps 144, so existing invocations behave as before. Otherwise std::stoi parses the value and I cast it to WORD for MAKEWPARAM. A non-numeric value would make stoi throw. That is acceptable for a test-only switch, but probably worth remembering. The suggested rectangle stays fixed whatever DPI is asked for.